When the program starts and does its first load, a file saved onto the RAM disk during that load is deleted and never reaches the source folder. The RAM disk is already mounted and writable at that point, so this silently loses user data. Any file saved there during the first load should be kept and end up in the source folder.

The first load copies the source folder onto the RAM disk and then runs a delete pass. That pass removes anything on the RAM disk that is not in the source folder. The RAM disk is mounted and writable while all this runs, so a file a user saves there mid-load is indistinguishable from a stale leftover and gets deleted. The test AFileSavedOnTheRAMDiskDuringTheFirstLoadIsKept shows this. It builds a bulk tree with ManyFiles so the load takes long enough, then saves a file onto kRamDisk during the load. Its comment describes it as a known failure that should be enabled once the load stops deleting on the RAM disk.

I'll remove the deletion from the load path instead of trying to tell fresh files from stale ones by timing. The load then only adds and overwrites, and the later write-back carries the new file to the source. The edge I need to check is a file deleted from the source, which a load will no longer remove from the RAM disk. I also need to see how the test is currently disabled and enable it. Once enabled, the test pins down that the saved file survives the load and reaches the source folder. Its comment should then state that requirement instead of describing a failure.